There is no way to see what the results windows actually look like in the state this test file cares about. That state is after a line has been entered in the group line window for a transformer, but before "закрыть" settles the project. It should also be compared with how the same windows look once the project is closed. I want an opt-in test that saves screenshots of the group line window and the main window. For the group results of panel 1 and for the network results, it should save both the left part of the grid and its scrolled-right part, in both states. This lets a person inspect them by eye. When no screenshot folder is configured through VELTRANOVA_SCREENSHOTS, the test must skip.

The existing tests in this file compare what the project shows between two lines with what File > Save would write. They check the commands through their readings, in the parameterized SettledWhileEnteringLines suite. Nothing records what a person actually sees on screen. Equal data does not prove the windows render the same, so I want pictures I can look at. I'll add a plain TEST_F on ProjectScriptTest. It reads the target folder through a ScreenshotFolder helper and saves images through CaptureWindow, which probably live in a ScreenCapture header. That header needs to exist and be included, or be checked if it already does. When the folder is empty, the test calls GTEST_SKIP, so ordinary runs stay unaffected.

The test builds the TwoPanels project with Build and opens the transformer's group window. It applies kLaterLine to line "1" and stops on fatal failures after both steps. Form1 must be shown first, otherwise grabbing from the screen gives nothing useful. I capture Dan1 while the line is still pending. Then ShowGroupResults("1") opens Form4 for panel 1, and triggering N55 switches it to the network results. After that comes the main window. Clicking Dan1->ok stands in for "закрыть", and I repeat the same results captures with a "closed-" prefix so the two states pair up by file name.

The losses, deviations and fault currents sit in the last columns of StringGrid1. One capture would therefore miss them, so a small lambda saves the window and then scrolls the horizontal scrollbar to its maximum. It then saves a "-right" image. The lambda leaves the scrollbar at its maximum, and the next captureResults call starts from that position. The first image of each later pair may therefore start scrolled right, unless rebuilding the grid on N55 or ShowGroupResults resets the scroll. That still needs a look. The test makes no assertions about the pictures; it only pins down that this sequence of steps runs without failing.